The source files are laid out inconsistently with one another. Single-line `if` and `for` bodies sit on the same line as their condition, constructor initializer lists put leading commas at the start of each line, and long brace-initialized label tables wrap at a narrower width than the rest of the codebase allows. A formatting check, or simply re-running the formatter, therefore produces noise across the splash window, help window, editor window and their tests. I want every affected file brought to one consistent house style. Whitespace and line breaks may change, but behaviour must not.

Today the splash window's constructor uses a leading-comma initializer list for `openEditor_` and `Label4_`. It adds its captions with a one-line `for` over `captionLooks()`. In `Timer1_Timer`, `if (openEditor_()) hide();` sits on a single line. The `LabelLook` aggregates in `countdownLook` and `captionLooks` wrap early, leaving short continuation lines. The help window, editor window and splash test have the same patterns. This is drift between how the code was written and the formatter settings the project now wants: a wider column limit, trailing commas in constructor initializers, and controlled statements on their own line.

I will apply the formatter's result rather than hand-edit selected spots. Hand-editing would leave other occurrences to fail the next check. The formatter decides how each aggregate wraps. In `countdownLook` that produces an awkward column-aligned packing of the eight members, and I will accept it as output rather than fight it with manual breaks or format-off markers. Bodies of one-statement `if`s and `for`s move to their own indented line without braces. That matches what the other files get, including `showBeside` and `runClickHandler`. The exception is `Command1_Click`, whose one-line function body gets expanded into a braced block.

What needs care is that nothing semantic moves. Member initialization order in `Splash1` stays `openEditor_` then `Label4_`. The field order inside each `LabelLook` initializer stays the same: name, caption, geometry, font, text colour, optional back colour, border flag, alignment. The comment in `Timer1_Timer` must stay above the conditional it describes. Splitting `if (openEditor_()) hide();` must keep `hide()` as the only dependent statement, which it does because no following statement is pulled in.

The same pass touches the help window, the editor window and the splash test data rows. No header or build change should be needed, though any formatter config change still needs a look to confirm it matches. No new test is needed. The existing `labelsMatchTheirTable` rows in the splash test already pin each label's text, geometry, font, colours, border and wrap flag, so they should pass unchanged. If they pass, that confirms the reflowed tables still describe the same labels.